When the filter threshold spin on the record panel gets a value outside 0..255, the error that is reported says only "N is not a valid value (0..255)". It does not say which setting is wrong, and it is in English. The report should name the filter threshold, in Russian, and the threshold should keep its last valid value.

FilterDeepChange stores the value in FilterThreshold when the spin's value parses into range. Otherwise it passes "<v> is not a valid value (0..255)" to app_.AppEvents1Exception and leaves the threshold alone. The spin has no limits of its own, so any number can reach this path. A journal reader then sees a bare number with no hint that it was the filter threshold. I want to keep the route through the exception handler, not clamp the value and not add limits to the spin. That keeps the spin showing what the user typed, and the handler keeps journaling the error the way it journals any other. So only the text changes, to "Порог фильтра <v> вне диапазона 0..255".

The test should try values just past each end, 256 and -1, and one well past, 300. For each, the spin still shows the value and FilterThreshold stays at 10. The journal should hold the full line for 300, probably wrapped by the handler as "Ошибка: … !", and the range text three times in all, once per bad value. Finally, 255 must still be accepted as the upper bound.